The table-driven tests in the export-report test file each declare a small case struct just to hold two fields. That is boilerplate: one file-level struct for the summary cases and one local struct for the cancellation cases. The loop bodies then refer to testCase.summary, testCase.error and so on, which is noisy. Several other test files are getting the same cleanup, and this file should match so the suites read alike. The tests should check exactly the same inputs and expectations and keep the same trace messages, with less ceremony around the case tables.

Right now the summary test uses a namespace-scope SummaryCase struct with an ExportSummary and an expected string. The cancellation test declares a local Case struct holding a platform::Error and a bool. Both loops go through const auto& testCase and reach into its members for SCOPED_TRACE and EXPECT_EQ. The structs add nothing except field names, and those names can live at the loop instead.

Each table has exactly two columns, so std::pair<exporter::ExportSummary, std::string> and std::pair<platform::Error, bool> are enough. A structured binding such as [summary, expected] or [error, cancelled] puts the names back where the values are used. In the other test files with three or four columns I use std::tuple, but here pair fits and needs only <utility>, which I include explicitly. The braced initializers should still work, because pair's converting constructors take the nested braces for ExportSummary and Error the same way aggregate init did. The empty {} for a default ExportSummary and the three-field Error literals are the ones to check that they still compile. SummaryCase can go entirely, since nothing else in the file probably uses it. That is worth a quick search.

Behaviour must stay the same. The trace text stays as the expected string, or the error domain in UTF-8 plus the code. I only join that SCOPED_TRACE onto one line. Every assertion compares the same values as before. Nothing outside the tests changes. The test for the refactor is that both tests compile and still pass over the same rows, including the cases where the domain differs or the error code differs.